The view and hit-area enums in the tobra app follow no single naming style. Views are `tobra::view_id` with lowercase values, and the hit kinds sit in an unbalanced namespace block. Key handling also leans on raw X11 keysyms rather than the toolkit's own key names. The enums should be global, with prefixed uppercase values, and the code and tests that compare against them should use those names.

Today the screen enum is `tobra::view_id`, with values like `accounts` and `form`, while the hit-kind enum is declared as `tobra_hit_kind` but wrapped in a stray namespace block around `hit_id`. The naming clashes with the C-style `tobra_state` struct that holds the view. I am moving the view enum out of the namespace as `tobra_view`, with `VIEW_`-prefixed uppercase values. The numbers stay as they are, since the comment says views are known by them. The hit kinds get `HIT_` prefixes, and `hit_id` moves to global scope and returns `int32_t`, matching the enum's underlying type. I keep scoped enums rather than plain ones so the prefixes don't become the only guard against implicit int conversion.

Every use has to follow. That means the `on_draw` switch, `tobra_state::view`, the input focus helpers and the tests that assert `st->view`. In this test file that is the form validation, rollback and import cases. Callers of `hit_id` probably still name it `tobra::hit_id` and need a look. In the input code I am swapping `XK_*` for the `TOVUI_KEY_*` names and dropping the X11 include. The tests should pin the view after each transition: form after a rejected submission or an import, and accounts after a failed save rolls back.